The direct convolution path copies each batch item's whole zero-padded input into a caller-supplied workspace before any task starts. Every task then reads that freshly written scratch, so the data moves between cores. The copy can also be far larger than the cache. Because of this, callers have to size and pass a workspace for the direct path. The engine sizes node workspace as the maximum of the two paths. I want the direct path to need no caller workspace. Each task should read only padded input that it prepared itself and that stays close to its weights. Results must not depend on the thread count.

Today `cpu_conv2d_direct` takes a workspace and its size. It returns false when fewer than `cpu_conv_direct_workspace_floats(g)` floats are available. It pads each batch item's input into full planes and then splits the work into `kDirectTargetTasks` tasks of channel blocks times row ranges. One thread writes the padded planes, and many threads then read them. That is cross-core scratch traffic, and a full plane can also spill out of cache. `cpu_conv_node_workspace_bytes` and the benchmark both take a max with the direct size only to feed this path.

Instead, I'll give each task a range of output rows and a group of 16-channel blocks. The task pads just the input rows those outputs read into a buffer on its own thread, using a per-row `pad_rows` in place of `pad_channel`. I'll cap the copy with a cache budget so the rows stay in L2 beside the weights while every block sweeps them. I'll keep a minimum run of outputs so tiles aren't mostly short tails. A six-output tile can then cross a row boundary within the task's run. Each output is still one fused multiply-add chain over (input channel, kh, kw) starting from 0, so the cut may now scale with the thread count via a tasks-per-thread factor.

The signature drops the workspace arguments. It can now throw `std::bad_alloc` when a thread cannot get room for its padded rows, so the header comment must say so. I'll delete `cpu_conv_direct_workspace_floats`. The op's call site and node workspace sizing need to change. The benchmark should allocate only the im2col workspace. Tests should check that outputs are bit-identical across thread counts. They should cover runs that cross rows, asymmetric padding, and the last block when C_out is not a multiple of 16.